When a module begins its reply, sends only the first few bytes, and then pauses, the write judgement does not wait for it. Once the request's wait is over, those leading bytes are taken as no answer or as a reply the write merely met. The caller may then send again, and that second write lands in the middle of the module's answer. While the bytes at the end could still become the head of the asked module's reply, the verdict should wait, but no longer than the held-reply bound.

Today `JudgeWrite` takes one bool, `waitOver`. While the wait runs, anything short of an answer head is Open. Once the wait is over, the verdict falls straight to Unanswered if the module said something else. Otherwise it is MetReply when the bytes make no frame, and Unanswered in every other case. A partial head from the asked module sitting at the end of `came` is therefore judged final too early. A bool cannot tell "wait over, but hold for a head in progress" apart from "we have held as long as a reply may take". So I am replacing it with a three-step `WaitStage`: Running, Over and Bound. The hold applies only at Over. Bound ends it, so a line that stalls forever still reaches a verdict. `Verdict` on `WriteWatch` takes the same stage, and the session's `AwaitVerdict` has to derive it: Bound once `giveUp` has passed, Over once the wait is over and the line is quiet with nothing firing.

The check for a head that may still be coming must be strict. It only considers the last bytes, fewer than a full head, starting no earlier than the first byte after the write began. It skips anything inside a frame whose head already came. It then requires the asked module's address, and it lets later bytes rule the head out: a Length out of range or a wrong first handshake byte. Board type and command are not tested, because a head of another code from that module is still a reply being heard.

`WriteWatch` keeps only part of what came, so its kept bytes may not end where the line is. I am adding a `cut_` flag, reset in `Begin`, so that the hold probably does not trust a tail that is not the real end. Tests should cover these cases: a lone address byte at the end gives Open at Over but a normal verdict at Bound; an out-of-range Length or a wrong handshake byte does not hold; bytes inside an earlier headed frame do not hold; and bytes that arrived before the write never hold.